Dates and timestamps near the far ends of what the databases allow cannot be read. A date such as 5874897-12-31 or a timestamp in year 294276 raises a "does not fit" error. These values should read and round-trip intact, including the infinities and end-of-day times.

Today `TSQLStatement::GetValue` builds every temporal value as a single 64-bit count of microseconds. For `ftDate` it multiplies the 32-bit day count by `TDateTime::kMicrosPerDay`, and a large day count does not fit that product. `ftTime`, `ftDateTime` and `ftTimeStamp` all share one branch that reads eight bytes of micros. That caps timestamps well short of what the server stores. Clamping or raising clearer errors would keep the cap, so the runtime value itself has to change. `TDateTime` becomes a day count plus a time of day, and I read through that shape.

Dates go through `DateFromDays`, as the field code already does. Times stay eight bytes of micros but go through `FromMicros`, so 24:00:00 probably survives. Timestamps use a wider buffer of days plus time, read with `UnpackDateTime`. `TDateTimeField` needs the matching pack and unpack, and the test helpers and fuzzer move to the two-part constructor. Tests should pin the following:
- the two removed "does not fit" cases now read;
- the first and last day round-trip, including the last microsecond;
- both infinities round-trip;
- a date parameter carrying a time of day still raises.